The main window's printing menu items and the Reports toolbar button do nothing today. These are Name and Address List, Print Address Labels, Print Form Letter and Set Up Labels. Users cannot print address lists, mailing labels or form letters, and cannot set up label layouts. These commands should open the report dialog in the right mode, or open the label set-up dialog, like the other menu commands do.

The frame header declares the child windows the main window owns: the schedule window, the login and select-book dialogs, the picture window, the about box and search. Each one has a member pointer and a const accessor that tests use to reach it. The printing dialogs, TAddrRept1 and TLablRept1, are not among them, so the frame has nothing to show when a report command is picked. I add forward declarations, members m_addrRept and m_lablRept, and accessors reportDialog() and labelSetupDialog(). The new GUI test calls reportDialog() to find the OK button and grid. The constructor must create both dialogs with the frame as both parent and Frame, as it already does for TSelAdbk1.

The report dialog takes its mode from globals().ReportMode when it is shown: "A" for list, "L" for labels, "F" for letters. So I declare a private showReport(mode) that sets the mode and then calls showWindow. The alternative is a setter on the dialog, but the dialog already reads the global. wireChildWindows then routes NameandAddressList1 and ReportsBtn to "A", PrintAddressLabels1 to "L", PrintFormLetter1 to "F", and SetUpLabels1 to the label dialog. Tests should drive each menu item and check that the dialog is visible, and check the PDF output read back by pdftotext.